Windowed controls take keyboard focus from a mouse click or the Tab key even when their TabStop property is off. On the classic platform only tab stops do that, while code can still move focus to any windowed control directly. Focus should follow TabStop, including when TabStop changes after the control's widget exists, so clicking or tabbing behaves as users of those forms expect.

Right now CreateWnd decides the Qt focus policy from the popup style alone. A non-popup widget always gets StrongFocus. A popup gets NoFocus, unless its widget already has NoFocus, in which case it is left alone. FTabStop never enters into it, and SetTabStop in the header only stores the flag. As a result every windowed child is reachable by click and Tab. I'll make the policy StrongFocus only when the control is not a popup and FTabStop is set, and NoFocus otherwise. That still lets SetFocus reach the widget programmatically, because Qt's setFocus ignores the policy.

TabStop can also change after the widget is created, so SetTabStop has to move out of line and update the policy on the live widget. It skips top-level windows, since forms shouldn't have their policy changed by this. A test should check that a control without TabStop isn't focused by a click but still accepts SetFocus, and that toggling TabStop at runtime takes effect.